A new test needs to start the tool with the export fault seam armed in the tool's process only, as the crash test already does. That setup is now written inline in one test. Tests should share it, so setting and clearing the variable stays correct on both Windows and POSIX.

Today the crash test arms the fault seam itself. It sets IATSTUDY_EXPORT_FAULT with _putenv_s on Windows or setenv elsewhere, calls StartTool, then clears the variable with _putenv_s to an empty value or unsetenv. I now want a second test that kills the tool at each rename of its install step and checks that a new manifest only appears once every file it names is in place. That test needs the same sequence. Copying the platform branches again would let the two copies drift, and a copy that forgets to clear the variable would leak the fault into every later tool start in the same test binary.

So I am putting the sequence next to StartTool as a helper that takes the fault string, OP:K:ACTION, and returns the ToolProcess. The header gets a declaration and a comment. The crash test calls the helper, and so does the new manifest test. The variable is cleared right after the start, so only the started child sees it. The manifest test probably pins down behaviour well enough that the helper needs no test of its own.